When a scripted run or a startup error is reported on stderr, any text the user typed goes into the message as is. A file name, device name or stray argument that holds a newline or another control character can split the message across lines. The scripted-run printer also keeps only the first line of a message, so part of the user's value, or the rest of a longer explanation, is silently lost. Every error should come out as a single complete line, with the user's input shown whole and readable, so users and scripts can see exactly what was rejected.

At present, ParseScriptedOptions builds its failure messages by pasting the raw option value, argument or output path straight into the text. This covers the "given" string, the refused print switch, the unknown option, the unexpected extra argument, the two outputs naming one file, and an output that would overwrite an input. CheckNamedDevices does the same with the device name. PrintMessage then writes only message.section('\n', 0, 0) through qPrintable. So an argument with an embedded newline cuts the message at that point, and everything after it is dropped, including the "(see --help)" hint and the other file name. In the other file, StartupFailed prints the whole message, but a raw newline in it still breaks the line, and ParseCommandLine has the same raw pasting for unknown options and surplus parameters.

The root cause is that user-supplied text and message structure share one channel. I want to fix it in two places. At the point where a value is inserted, I wrap it in PrintableText, so its control characters are escaped and it stays one visible token. At the point of output, PrintMessage stops truncating. It splits on newlines, drops empty pieces, trims each one and joins them with spaces, so a deliberately multi-line message still arrives whole on one line. Doing only the second step would be simpler, but a newline inside a file name would then turn silently into a space. The user could not tell "a b" from "a", newline, "b". Escaping at the source keeps the value exact.

For output I am replacing qPrintable with EncodeFileName(...).constData(). qPrintable goes through the local 8-bit codec, and names that are not valid in that codec come out mangled. Encoding the way file names are encoded should probably give back the bytes the user actually typed. Both sites get the same treatment, so the two stderr paths agree. StartupFailed still passes the unescaped message to ShowError for the dialog. That is fine, because the user values inside it have already been made printable where the message was built.

Edge cases need care. PrintMessage also applies PrintableText to the joined text, so values already escaped pass through it a second time. I need to check that this does not double-escape, for example a backslash that the first pass introduced. Empty lines vanish under SkipEmptyParts, so a message that is only newlines prints as just "vantor: ". The option name in the "given" string comes from the option table and needs no escaping. Neither do the outputs[].first labels or outOption and inOption. The device list from DeviceNames is server-provided. I leave it as is, and the final PrintableText pass in PrintMessage covers it.

The other file needs the same include and the same wrapping in ParseCommandLine, which is already part of the set. Any other place that prints user input to stderr with qPrintable probably wants the same look. I should search for remaining section(...) truncations and for bare .arg(arg) in error text.

Tests should pin down several things. An unknown option containing a newline or tab yields exactly one stderr line, with the value escaped and the "(see --help)" tail present. An output path that matches an input reports both names on one line. A surplus argument with a control character is reported whole by both parsers. A multi-line message passed to PrintMessage comes out joined with single spaces and no leading or trailing blanks. A device name with a control character is echoed escaped. A non-ASCII file name should round-trip unchanged rather than turn into question marks.